The line that sums up a clip's sound, such as "AAC 48 kHz stereo", is built only inside the MediaInfo reader, so no other part of the program can produce the same wording. That wording, including how channel counts are named, should be available wherever clip facts are shown.

Today soundText in the MediaInfo reading code reads the audio format, sampling rate and channel count from the handle and builds the string itself. It adds " %1 kHz" from the rate divided by 1000 with four significant digits, but only when the rate is above 0. It adds a channel word only when the count is above 0, through a local channelsText that names 1, 2, 6 and 8 channels as mono, stereo, 5.1 and 7.1 and otherwise writes "N channels". Because the formatting sits next to the handle reads, nothing outside that reader can give the same text from plain values.

I will move the formatting into the clip-facts file as a function that takes the codec, sample rate and channel count, declare it in the header, and keep channelsText private to that file. soundText keeps its own job of choosing the codec (MP3 or MP2 for MPEG Audio, codecName for the rest) and passes the values read from the handle. The output must not change. A test should pin down that a zero rate or a zero channel count is left out, that the four named layouts are used, and that any other count reads "N channels".